The main window has a tray menu, but no tray icon appears, so that menu cannot be reached. Several tray menu items and two speed buttons do nothing when clicked, and minimizing does not send the window to the tray. The program should show its icon, give every tray and toolbar control a working action, and let users hide to the tray and come back.

The constructor builds the status bar, the hidden controls and the tray menu, then the dialogs, and then calls bindCommands. Nothing ever creates the tray icon, so the menu from buildTrayMenu has nothing to attach to. In bindCommands only N23 is connected among the menu items, which leaves N17 through N21, SpeedButton6 and SpeedButton9 dead. The fix is to call setPictures and then buildTrayIcon right after buildTrayMenu. The icon needs the pictures loaded and the finished menu, and it has to exist before bindCommands runs. I map N19 to N14Click and N21 to N15Click so those tray entries do the same as the existing main menu items instead of getting duplicate slots. SpeedButton6 and SpeedButton9 reuse N20Click and N15Click the same way.

I call bindMinimizeToTray in FormCreate, before LoadProgress. That hooks minimize up only after the form is fully set up. One edge case still needs a look: whether minimize should hide the window when no system tray is available. A test should check that each of these controls runs its slot and that minimizing hides the window and restoring brings it back. The application icon and the about box are set elsewhere.